The test helper that sets up throwaway nginx sites only works with the plain "nginx" peer, over http on localhost. To test kestrow-cli's new https:// support against the TLS nginx peer, tests need a site hosted by a named peer, whose base address may be https.

Right now NginxSite always builds its root from PeerStateDir("nginx"). Its url is always "http://127.0.0.1:" plus PeerPort("nginx"). A site can therefore only sit under the plain nginx peer, and its address is always plain http. The https tests for get and run need pages and files served by the nginx_tls peer. That peer's base address cannot be pieced together from a port and an http scheme.

I'll give the constructor a peer name and use it for both the state directory and the address. For the address, I'll add a small helper. If the peer's state directory has a "url" value, the helper uses it. Otherwise it falls back to the old http-on-localhost form built from PeerPort. This leaves the plain peer unchanged and lets a TLS peer publish its own https base. The declaration in the header needs the new parameter. It should probably default to "nginx" so existing callers keep compiling. A test should check that a site on nginx_tls is reachable at an https url and that old callers still get the http one.